The panel test suite leaves several user-facing behaviours of the legend and colour controls untested, so they can regress without anyone noticing. Cover four of them. The select-all and nationwide toggle buttons must not mark the panel for recalculation, while ticking a single prefecture box must. Browsing for a legend file changes only the legend name and folder. Pressing on a legend name that does not exist yet creates it from the default file after a warning. The colour boxes ask for a colour and repaint their swatch, and keep the old colour if the dialog is cancelled.

The suite already drives the panel through Form_Load, button clicks and the scripted responder, which queues the replies to dialogs and records what was shown. It has no coverage yet for the recalculation flag, the legend browse, making a new legend, or the colour pickers. I am adding the tests in a separate velatra/anonymous namespace block at the end of the file rather than mixing them into the earlier block. That keeps the new group easy to find, and the fixture helpers (working, fullControl, press, flgDraw, bytes, lines, state) should still be reachable from there.

For the recalculation flag, the point is the difference between the bulk toggles and the individual checkboxes. I clear flgReCalcSet after Form_Load and click cmdAllChk and cmdChihouSetReset. I then check that the flag stays false and that the captions read "全部選択" and "全国選択". Only after that do I press chkKen[3] and expect the flag to go true. Checking the captions also pins how the toggles label themselves after one click each. I should confirm that a single click leaves them on those captions and not the opposite ones.

For the legend browse, I push a file reply of C:\Other\mine_SMR.rng and call CmdRNG_Click. The test expects exactly one dialog with the .rng filter string. It expects TxtRNG to hold only the file name, and both PathRng and state.FldRng to hold the folder with its trailing backslash. Two side effects must not happen: TxtMei[0] keeps its text and flgDraw stays false. The browse only selects a file and should not load it or trigger a redraw. I call r.clear() before the action so the dialog count ignores anything Form_Load displayed.

For a new legend name, I set ChatLevel to 2, probably so the informational message is actually shown. I type new_BRK.rng and press the field. The expected message names the destination under C:\Velatra\Data\Source and uses the exclamation icon. The new file must match default_BRK.RNG byte for byte, and TxtTitle must take that file's first line. The _BRK suffix choosing the default is the edge case worth pinning. The fixture's file system needs a default_BRK.RNG in place, and I still need to check that it does.

For the colour boxes, I set pattern 0 on row 2, which the comment describes as solid in the line colour. Pressing PicCol2[2] with a green reply should show the foreground caption and paint PicCol1[2]'s image green at (8,8). With a solid pattern, the fill swatch shows the line colour, so repainting PicCol1 from a PicCol2 change is the behaviour being tested. The second half covers cancel: pressing PicCol1[2] shows the "背景色" caption and leaves backColor unchanged.

That second half also expects flgDraw to become true again even though the dialog was cancelled, after I reset it to false. I should verify in the panel code that the redraw flag is set whatever the dialog returns before committing to that assertion, since it is the least obvious expectation here.